A full publication reads every master file twice. It hashes each one to build the file list, then reads it again to pack it. On a large master folder that doubles the disk reads and the time spent. Because the packed bytes decide the published line anyway, a full publication should read each file only once. An incremental publication should keep hashing beforehand so it can tell what changed.

Today BuildFileList walks the master folder, turns paths into relative ones and refuses folders that differ only in case. It then hashes every file on a few workers ahead of the loop, building lines of path, MD5 and size. PublishFile already compares the line it gets from the packed content with the listed line and replaces it in packedLines_ when they differ. So in a full publication, where every file is packed, the earlier hash adds nothing except an extra read per file. I'll add a withMd5 parameter that defaults to true. When it is false, the function only takes sizes, which are still needed to bound what is packed ahead. It writes lines of the form "rel;;size", checks StopRequested, and throws if a file has vanished. \Update.inf is the one exception: the manifest goes out plain, not packed, so it keeps its MD5 from this step. CreateUpdate passes !FullUpdate.

Elsewhere, PublishFile has to stop logging "changed since its checksum" when the listed MD5 field is empty, because with no hash there is nothing to be outdated. Tests should pin down three things. The unhashed list has the same paths and sizes with an empty MD5 field and produces no log text. A full publication logs no "MD5 " messages. A file that changes during packing is described by the bytes that were packed, and clients install exactly those.